Loading sprite art decodes every Nemesis stream in full, whatever tile count its header claims: up to the format's maximum. That holds even when the caller can only place a few tiles, as when a cue sits near the end of video memory. Callers need to decode just as many tiles as they have room for, and to read a stream's tile count without decoding it. That way a bogus or oversized header neither does needless work nor fails on data the caller would never use.

Today decompressNemesis takes the tile count straight from the header, masked by kNemesisMaxTiles. It checks that count against the bytes left after the code table, treating one byte as the least a tile can take, and then decodes every tile. So a cue pointing at a header that claims 0x7FFF tiles fails as corrupt, even though the few tiles the caller wants are present. A caller with room for only part of the art cannot ask for less. I add a maxTiles parameter that defaults to kNemesisMaxTiles, which keeps existing callers as they are. The tile count becomes the smaller of the header's count and maxTiles, and a negative cap is clamped to 0. Because the length check and the decode then run on the capped count, only what is decoded is checked.

Callers also need the header's count before decoding, to charge a budget and work out room, so I expose nemesisTileCount. It reads the header word and masks it, and returns the read error when the header lies outside the data. The sprite loader then caps each cue by the room left in video memory. Tests should show that a cap yields exactly the first tiles of the full decode, for caps that are negative, zero, partial, exact and above the count. They should also show that the huge-header stream decodes its three tiles with a cap of 3, that the count masks off the XOR bit, and that it fails past the end.